Writing text to EMF gets very slow for long strings. The per-character advances are built by measuring every prefix of the string again, so the cost grows with the square of the length. Measuring each prefix alone can also give positions that do not match the text laid out as a whole, for example where kerning or shaping depends on the following characters. I want left-to-right text to get advances that match the full shaped line and to be computed quickly. Right-to-left and mixed text must keep working as it does now.

In `TEmfEngine::WriteText` the advance array is built in a loop over the UTF-16 units. At each index the code calls `QFontMetricsF::horizontalAdvance` on `out.Text.left(i + 1)`, scales the result by the square root of the absolute value of the transform's determinant, and stores the difference from the previous end so that the rounded advances add up to the whole width. Every call shapes the prefix from scratch. That is quadratic work, and a prefix shaped on its own can end somewhere other than where that character ends inside the full string.

For left-to-right text I can shape the string once with a `QTextLayout`. I create a single line and call `setNumColumns` with the text length so the line holds every unit, then read each end position with `cursorToX(i + 1)`. The scaling, the `Clamp32` rounding and the running `placed` total stay as they are. I cannot do the same for right-to-left or bidi text, because cursor x positions on such a line do not grow with the logical index, and the differences would make no sense as advances. So I first scan the string for strong right-to-left, Arabic-number and RTL embedding, override or isolate direction classes, and any of them sends the string back to the old prefix measuring. Building the layout object in that case does no harm as long as no line is created and `line` is never read.

There are edge cases to watch. `cursorToX` at a position between the two halves of a surrogate pair, or inside a ligature, may snap to a valid cursor position. That could give a zero or uneven advance, but the total still comes out right because each advance is taken against the previous end. An empty string never enters the loop.

While I am here I am making two cheap fixes on hot paths. In `ClipConvex` I reserve `input.size() + 1` points, since each cut adds at most one corner. In `EmitBlendedBands` I skip `ColourDistance` when the pixel is exactly equal to the reference. Neither fix changes any result.

A test should check three things. The advances for a long left-to-right string must sum to the scaled full width. They must match the old values for plain Latin text that has no kerning. An Arabic or mixed string must give exactly the same advances as before.